Series statistics are stored as a plain field that callers read directly, so they can go stale or be computed even when nobody asks for them. Statistics should be derived on demand from the current samples, and existing tests must still read the same mean values.

Today the simulated-run test reads `TemperatureSeries.Statistics.Mean` on a data file entry and `MeanSeries.Series.Statistics.Mean` on the results as plain member data. With statistics held as a stored field, each producer has to fill it in. If the samples change later, the stored value can silently drift from them. I am turning `Statistics` into an accessor on the series type that works its values out from the samples when called. I prefer that to keeping the field and refreshing it in more places, because the accessor cannot go stale.

This test only needs its call sites updated to `Statistics().Mean`. The expected values stay the same: 21.5 for entry 2 and the average of 20.0, 21.0 and 21.5 for the mean series, both within 1e-4. Those assertions pin down that the computed mean matches what the stored one used to give. Other tests and production code that touch `Statistics` probably need the same change, and I still need to look for them.